Backdating every historical quote file from the menu command runs with no feedback, although the forced daily download shows a "QUOVA Download Forced" please-wait dialog for the same work. The menu command should show that dialog too, so users know the program is busy rather than stuck.

Right now DailyRun::DownLoad calls hooks_.forcedDialog directly around backdateAllQuoteFiles when ForceDailyUpdate() is set. CmBackdateAll asks for confirmation and then calls backdateAllQuoteFiles bare. It is a free function, so it can't reach the private hooks, and the user gets no sign of what is going on during what can be a long loop over all quote files. The hook also isn't wired from the UI: connectDailyRun takes no forcedDialog, so no dialog appears even in the forced case.

I'll add a public DailyRun::showForced(bool) that wraps the null check and use it in both places. That way CmBackdateAll can call dailyRun().showForced around the work without seeing DailyRunHooks. connectDailyRun gets a defaulted forcedDialog parameter so existing callers still compile. The UI side builds the dialog, shows it without blocking, pumps events, and deletes it later through a QPointer. Closing must cope with the dialog already being gone. A test could set a hook, run CmBackdateAll past the confirmation, and check that it gets true and then false.